Today a device can be given an address that no single device can use: 0.x.x.x, 127.x.x.x, multicast, 255.255.255.255, or the network or broadcast address of its subnet. Commands sent to such an address reach every device on the subnet or none. Every path that sets a device address should refuse these addresses with one shared rule and give a readable reason. Blanks around the address should be ignored.

Today renamePlan only rejects a generated address when its host bits are all zero or all one under the mask. Other places that set an address probably check even less, and nothing rejects 0/8, 127/8, 224/4 or the limited broadcast. I want one function, hostAddressProblem(address, mask), next to strictAddress and maskAccepted. It returns an empty string when the address is acceptable and otherwise a sentence naming the address and the reason. Returning a reason rather than a bool lets callers show the refusal directly. renamePlan also calls it, so the rename path follows the same rule.

The order of checks matters. The address must first parse, with blanks trimmed. Next come the first-octet ranges: a first octet of 0 or 127 is reserved, and 224 or above covers multicast and 255.255.255.255. The subnet checks run only when the mask parses and passes maskAccepted. They are skipped for /31 and /32, whose inverted mask is at most 1, because those prefixes have no network or broadcast address. An empty mask also skips the subnet checks, so 10.213.0.255 is accepted when no mask is given. The tests should pin down these cases: both edges of a /24, the broadcast address of a /25, a /16 where x.x.0.255 is still a valid host, one /31 address, each reserved range, an out-of-range octet, an empty string, and blanks around an address. Other paths that set addresses still need a look so they call the same function.